When a database is written in its compact form, tables that append whole chunks still store records through the fast raw-chunk path. That path bypasses the library's deflate, so those tables stay large. Compact databases should get the smaller deflated chunks, even though appends become slower.

Today `_appendWholeChunks` takes the direct-chunk route under a set of conditions. The table must exist, the chunk size must be non-zero, the existing record count must sit on a chunk boundary, and at least one full chunk must be queued. It then opens the dataset and checks `_tableTakesDirectChunks`. Because the chunks are written pre-encoded (the comment calls the result a zero-run stream), the library's shuffle and deflate never run on them. The result is more than twice the size of what deflate would give. With record storage now able to be compact, that fast path defeats the point.

I will bail out early with 0 when `utils::compactRecordStorage()` is true, before opening the dataset. Returning 0 already means "nothing appended directly", so the ordinary path handles every row. The lock is already held, and `compactRecordStorage` takes it again, which probably needs a check that `H5Lock` is re-entrant. A test should append several whole chunks inside a compact scope and confirm that the data reads back correctly and that the direct path was skipped.